Turning a page of the calendar currently writes a tooltip for each of the 70 days it could show. Each tooltip holds the day's facts, including the sun and the season, so building them costs more than the rest of the turn, even though the pointer rests on only one or two days. Tooltips should be worked out only when the pointer asks for one. The tests then need a way to check what resting the pointer on a given day or cell actually shows, including showing nothing.

Today the tests read a day's tooltip from the calendar's text format, through dateTextFormat(day).toolTip(). That only works while DescribeShownDays stores the tooltips in those formats. I am moving the tooltips to an event filter on the grid's viewport, so the formats will carry only the marks (bold holidays, event days). The tests then have to ask the same way the pointer does. That means sending a QEvent::ToolTip QHelpEvent to the viewport at a cell's centre. If the event is accepted, the answer is QToolTip::text(); if not, it is empty. This checks the real path, including the held-until-known case, and not some internal state.

Some tests run before the window is shown, and the grid's cells may not be laid out yet. So I activate the control's layout first. I also stop with qFatal if indexAt at the centre of visualRect does not return the cell, so a wrong point cannot pass silently. Tests mostly think in dates, so a second helper maps a day to its cell. Row 0 holds the weekday names. Six weeks follow, starting from the Monday before the 1st, or a full week earlier when the 1st is a Monday. The column shifts by one when WeekNumbers() is on. A day outside the 42 shown is a test error, also fatal. The Monday start is an assumption, so a separate test should confirm that every cell is the day the calendar's own model puts there. It should cover pages starting on each weekday, with and without week numbers, at both ends of the range.

The existing tests change to use the helper. The key new check is that DescribeHeldDays describes nothing, and a day is described once, only when its tooltip is asked for.